When an army is convoyed, it ends up standing on the coast the convoying fleet's route names, such as POR/f. It does not end up on its province's army location. In the next phase it then behaves like a fleet and is offered moves into the sea. A convoyed army should land as an ordinary army in the target province. It should show as "A POR" and take only army moves: land moves, convoy moves, hold and supports. Both the position description and the order candidates should reflect this.

Today, when building the next position, a unit that moved away is placed at `unit->order.target`. Every other unit stays at its current location with its dislodged flag. For a convoyed army, the target is whatever location the last fleet's adjacency names. In the Iberia setup that is POR/f, the fleet coast. So the fall position reads "0 A POR/f", and the army there is given fleet adjacencies. That is wrong: an army in Portugal should only be able to move by land or by convoy.

The fix belongs where the arrival location is chosen, not in the convoy resolution. The convoy order legitimately names POR/f, because the route through MAO reaches that coast. Rewriting the order target would affect adjudication and the descriptions of orders. Instead, when a moved army's target is not COAST_ARMY, I look up the same province's army location with `position_find_location` and place it there. I fall back to the target if no army location exists, so a province without one keeps today's behaviour. Fleets and armies already moving to COAST_ARMY are unaffected. Units that did not move still stay where they were.

The existing expectations change from "0 A POR/f" to "0 A POR". That covers both the plain crossing test and the test where MAR supports the convoyed army. I also want a test that pins down the consequence, not only the text. It should check that the army in fall has `location->coast == COAST_ARMY`, and that `world.candidates` for it lists only army orders. Those are the land move to SPA, convoy moves via MAO, HOLD, and a support for F MAO into SPA, with no fleet move into the sea.